When one numbered sound variant in a pool (for example the third of five) is present but cannot be played, every variant after it is silently lost. The game should skip only the broken file and keep loading the rest until the numbering actually runs out.

Today the loop over numbered variants in findPoolFiles stops at the first k for which loadVariant fails. That failure covers two cases: the numbered file is missing, which is the intended end of the series, and the file exists but cannot be decoded. Because the two look the same to the loop, one bad file truncates the pool. The variant slot is also computed from k, so slots stay tied to file numbers.

I want to tell the cases apart. I'll check fileSize on the path first and break only when it is zero or below. That matches how the data inspector's soundFiles walks the variants. If loadVariant then fails, I continue, and the next good file takes the next slot at base + loaded. variantTable records loaded before the increment, as k - 1 did. loadSound now prints its own reason for a file it cannot decode, so I don't need to log here. A test should cover a middle file that is corrupt: the later variants still load, and the count drops by one.